Today every repaint of the label view, and every label of a print job, draws each picture from its full-size image. A large photograph or metafile gets rescaled again on every repaint, and a PDF carries more image pixels than a printer can show. Pictures should be drawn from copies made once at the size they appear, with paper capped at a sensible resolution.

The header declares labelpaint::paint with an Options struct that carries the palette, textDpi and an underlay callback. It has no place to say where scaled copies of pictures come from, so the painter's GraphicItem path draws g.picture at full size every time. I am adding two options. The first is a pointer to a pictures::ScaledCache, which I forward-declare so the header does not pull in the cache's own header. The second is a pictureDpi ceiling. When the pointer is null, paint keeps the present behaviour, and that is also the default for any caller that passes nothing. When pictureDpi is 0, the device's own resolution is used.

In the painter, the copy's size comes from the device pixels the box covers, multiplied by devicePixelRatio and clamped by pictureDpi. An enlarged raster picture still draws from the original. A vector picture always goes through the cache. The view owns one cache and prunes it to the pictures that are still shown. PainterSurface owns a cache for the whole job, so a PDF embeds each copy once, and it sets the print DPI. Tests should pin the copy's size, that the same size returns the same cache key, and the pixel cap for huge metafiles.